Every part of the career state (the record, the player profile, the league and its table, the international pools, the season break and the weekly cycle) is currently reachable only through the game header. As a result, any small change to one of those structs rebuilds nearly every source file, and no file states which parts of the career it actually touches. The career should keep the same pieces and the same behaviour, but each source file should depend only on the state it uses, so edits stay local and builds stay quick.

This file fills the league data at career start and on reload. fillScorers writes the ranked and scorer name lists into g.career.record. When record.season is above 1, it appends the player's name taken from g.career.profile. fillStore and LoadDefaultLeague reset and refill g.career.leagueTable and g.career.league. FillInternationalPools fills g.career.pools, and SortClubsByStrength sorts leagueTable.byStrength. All of these reach the members as plain values, which means the complete definitions of those structs have to be visible wherever the career is visible.

The cause of the coupling is the value members themselves. Game's career holds full objects, so the game header must include every state definition. I am moving each part of the career behind a pointer-like member, probably a unique_ptr, so the career can be declared with incomplete types. The definitions then live in their own headers under state/. I considered leaving the members as values and only splitting the headers. That gains nothing, because the game header would still have to include all of them. A single pimpl for the whole career would hide everything, but then each file would still pull in every piece at once. Separate handles let this file include only state/league.h, state/profile.h and state/record.h rather than every state header.

Inside the function bodies, nothing changes in logic. Where the code binds a reference (auto& record, table, league, p), I dereference once with *. Where it reaches a single member, I use ->, for example profile->name and leagueTable->byStrength. Every other caller has to follow the same pattern and add its own state includes: the strength drift, the transfer offer code and the season break all touch leagueTable and profile, and the transfer offer code and the season break also touch cycle and seasonBreak. One edge case needs a look, which is a null handle. The career probably needs to create every part when it is constructed, and copying or resetting the career must still produce complete objects. If the members become unique_ptr, the copy semantics of the career change, and any place that copied it needs checking.

For tests, the existing behaviour should be pinned down unchanged. After fillScorers in the first season, the scorer and ranked lists should exactly match the given scorers. In a later season, the player's name should be appended to both lists. LoadDefaultLeague should still fill the cup clubs from the first kCupFieldClubs entries. SortClubsByStrength should still produce the same order as before. A build that includes each state header on its own would also catch missing includes.